Sending a declaration can copy a declaration that was saved with inconsistencies (estado 9) into HCAB and HDET. This matters most when the module saves it again between the check and the copy. Sending must refuse such a declaration, say why, and copy nothing.

Today EnviaDeclaracion copies CAB and its details into the history tables HCAB and HDET once the declaration exists. The test fixture already checks that a missing declaration writes nothing. Nothing stops the copy of a CAB row whose estado is 9, which is how the module marks a declaration saved with inconsistencies. The main window refuses state 9 and starts the checker before sending. Even though the window refuses state 9 up front, the module could save the declaration again after that check. So the refusal has to happen inside the send itself, at the point where the row is read for copying, and not only in the UI.

The test sets estado to 9 on CAB and calls EnviaDeclaracion. It pins down three things. The result is not ok. The message mentions "estado 9", which keeps it close to the window's text. HCAB and HDET both get no rows for "001". I will probably also make the window's pre-check reuse the same wording.